Win32 handle ownership is written out separately all over the program. Each class hand-writes its own close-on-destroy destructor and deleted copy operations, or defines a local traits struct. Every kind of handle should be released in one consistent way, so that no file gets its own cleanup slightly wrong and leaks a handle.

Today SingleInstance in the start-up file holds a raw HANDLE from CreateMutexA. It closes the handle in a hand-written destructor guarded by a null check, and it deletes copy construction and assignment by hand. The same pattern shows up elsewhere: PopupMenuOwner for menus, traits structs for DCs and bitmaps in the icon code, and an OwnerTraits template in the list-controls header. I want one shared header of owner types built on the program's move-only UniqueHandle. Each class can then hold a member like KernelHandleOwner and drop its own destructor and copy deletions. The owner is move-only, so SingleInstance probably becomes movable rather than only non-copyable, which is harmless.

The member order matters. alreadyRunning_ reads GetLastError right after mutex_ is initialised. The owner's constructor must not call anything that resets the last error, so I need to check that UniqueHandle's constructor only stores the value. The owner's empty value has to be nullptr, because CreateMutexA reports failure with null, not INVALID_HANDLE_VALUE. A test should check that a second instance still reports AlreadyRunning, and that the mutex is released when the object goes away.